Exact ending play stops at a fixed number of layouts, so dense endings are never solved exactly. These have many layouts but only a few safe cells to try in each. It also wastes effort on guesses at dead cells. I want dense endings within reach, dead cells put off, and all of it switchable from the solver's options.

Today PlayEnding takes a bare budget and a maxLayouts count. The guess options carry these as endingLayouts (600) and endingBudget (300000). Any ending past the layout cap is left unsolved, however few safe cells each layout leaves to try. I'll gather the limits into an EndingLimits struct holding budget, layouts, dense and deadLast, with defaults matching the current values. PlayEnding then takes it by const reference, and GuessOptions holds one as `ending`. That is cleaner than adding two more loose parameters, and callers can copy the limits whole.

The dense allowance lets the layouts go above `layouts` as long as the layouts times the cube of the safe share of covered cells stays within `dense`. A value of 0 turns this off. With deadLast, a cell that can show two numbers or more is guessed before any dead cell, which never loses because a dead cell's guess tells nothing. Zero layouts still means no exact ending, and the look-ahead test and look-ahead part rely on that. Callers must move to options.ending.layouts. The solver gets a +wide flag setting dense to 250 and deadLast together. Tests should check that the defaults behave as before, and that dense endings are solved only within the bound.